The data function for the accessibility test, which lists each window's control with its expected role and accessible name, is hard to read. Each row sprawls over several lines, aligned differently from its neighbours, and the roles are cast one by one. Several names contain Turkish letters, such as "Kısa Gülme" and "Zembra hakkında", and they reach the QString columns through an implicit conversion from string literals rather than an explicit UTF-8 decode. I want a compact table, one control per line, with the names decoded explicitly as UTF-8. The test must check exactly the same nine controls as before.

Today the data function declares four columns: window and control as QString, role as int, and name as QString. Each row streams bare string literals into them, plus an explicit int cast of a QAccessible role. The formatter has wrapped these chains differently row by row, so comparing windows, controls and names across rows is awkward. More important, the Turkish names go in as raw literals and become QStrings through QTest's handling of const char*. I would rather not depend on which encoding that path uses. A mismatch there would only show up as a puzzling name comparison failure.

I'll describe the rows once, in a local constant array of a small anonymous struct. Each entry holds the row tag, window, control, the role as a real QAccessible::Role, and the name. A loop then calls QTest::newRow for each entry. Window and control are plain ASCII object names, so QString::fromLatin1 is enough for them. The name goes through QString::fromUtf8, so "ı", "ü" and similar letters decode as intended. The role is converted to int at one point, matching the existing int column, so the column declarations and the test body that fetches them stay as they are. I considered keeping the individual newRow chains and wrapping each name in fromUtf8. That fixes the encoding but leaves the layout noise, and the table makes adding a control a one-line edit.

There are two edge cases. The two status panels expect an empty name, and fromUtf8("") still produces an empty string for the comparison. The row tag stays a const char* literal, which newRow accepts directly. The same nine rows, in the same order and with the same tags and values, must come out, so the existing test body should still pass unchanged. That is what I want to confirm by running it.